Movement on a 60 Hz display is uneven. The clock reads whole milliseconds, so each frame reads as 16 or 17 ms. Because of that rounding, the per-frame step count drifts, and every so often a frame takes no step or an extra one. A 60 Hz display, and a test clock that advances 16 ms a frame, should take exactly one step every frame. Slower frame rates should still catch up over several steps.

Today `stepsAt` starts `owed_` at `kUnitsPerStep - 1` on the first frame. After that it divides exactly and carries the remainder. At 16 ms a frame it adds 960 units, 40 short of a step, so the primed 999 shrinks by 40 each frame. Eventually a frame falls under 1000 and takes no step, which shows as a stutter. Priming only delays the shortfall. The real cause is that a frame's millisecond reading can undershoot the true 1/60 s by up to a millisecond.

I will count owed time that is within one millisecond (`kUnitsPerMs`, 60 units) of a whole step as that step. When a step is taken early, the shortfall is cleared rather than carried. Any surplus is still carried, so a clock that is genuinely slow, or 17 ms frames, still gains the occasional extra step. The first frame no longer primes `owed_`. When `kMaxStepsPerFrame` clamps the count, the surplus left over could be more than a step; I keep only its remainder below a step. Tests should check that a steady 16 ms clock gives one step every frame over many frames, that mixed 16 and 17 ms readings do the same, and that slow frames give several steps with the remainder carried.